Rhythm series on date-grouped statistical charts are slow to build. Each overlapping sliding window re-extracts its samples and re-lays out its rhythm slots from scratch. The charts also still plot the base point for rhythm series rather than the rhythm analysis result (DFC or harmonic part). The wanted outcome is faster builds and rhythm-based points.

Today TSeriesChart::BuildDatePoints calls ExtractSamples and RhythmSlots once per window into BinValues, and it passes that vector to MakePoint. When the interval divides the day, every window's slots are one contiguous run of a single grid over all the windows. I want to lay out that grid once and hand each window a slice of it. A subspan needs no copy, but it cannot bind to the current const std::vector<double>& parameter, so the virtual MakePoint in this header switches to std::span<const double> and needs the span include. A vector still converts implicitly, so the non-sliced path keeps working.

Every override has to follow. The statistical chart's MakePoint will run its analyzer on the span for rhythm series. Edge cases are empty windows, which need an early return, and intervals that do not divide the day, which fall back to per-window extraction. A test should confirm that sliced and per-window values give identical points.